When a start finds the folder's kernel lock held, it asks /proc/locks who holds it. Any holder it cannot positively identify as Korvane is treated as another program and passed over. That includes a copy that is exiting, a zombie, or a process hidden from this user. The result is a second copy running on a folder whose first copy is still there, and the two can save over each other's drawings. A holder that cannot be seen should be waited on briefly and then refused. When another program really does hold the lock and no lock file can be made, the note should say so, and why.

Today `TakeFolderLock` tries the native lock and, if it is held, reads the holders from `NativeLockHolders`. If any holder passes `RunsThisProgram`, the folder is Held. If holders are listed but none passes, it returns with the default Unavailable state, and `LockFolderFile` goes on to the lock file alone. Only when no holder is listed at all does it wait up to `NamingWait` and then report Held with holder 0.

The flaw is that `RunsThisProgram` answers a yes/no question where three answers are needed. It returns false in all of these cases:
- the `comm` read fails for another user's process;
- reading the executable fails for any reason other than a permission error while /proc exists, which covers a process whose executable is gone as it ends, a zombie, or a hidepid mount;
- the process simply does not match.

All of these end up as "another program", so a dying or hidden copy of Korvane loses its folder to a newcomer.

I will replace it with `SeeProcess`, which returns one of four answers:
- ThisProgram;
- OtherProgram;
- Ended, meaning the read failed and `ProcessRuns` says the pid is gone;
- Unseen, meaning the read failed but the pid is still there.

ThisProgram still means Held. Unseen must never be passed over: it falls through to the wait, and if it persists past the deadline the result is Held with holder 0. I am rewording the message for that case, since "another process namespace" is no longer the only reason.

Ended deserves its own treatment. A flock taken by a process that then exits can live on in a child that inherited the descriptor, and /proc/locks presumably still names the dead pid. That lock is not a copy of Korvane we can identify, so it counts with OtherProgram.

To pass over the holders, I require two things:
- every listed holder is OtherProgram or Ended;
- a second call to `NativeLockHolders` returns exactly the same list.

The second look guards against a holder that let go while we were looking at it, or a new holder that arrived in the meantime. Either of those sends us round the loop again rather than settling on a stale reading.

`RunningCopy` keeps its meaning. It is true for ThisProgram, and for Unseen only where /proc itself is missing, and in both cases `ProcessRuns` still has to agree. `ProcessRuns` moves above `SeeProcess` because `SeeProcess` now calls it.

The deadline currently starts before the loop, so slow /proc reads on the first pass eat into the grace period. I will make it an optional that is set at the first look that settles nothing, which is why the `<optional>` include is needed.

When the lock is passed over, `taking.holder` will carry the first listed holder. `LockFolderFile` then fills `attempt.holder` via `Describe` when the outcome is Unavailable. The caller in the other file builds its note from `attempt.holder` and `attempt.error`, and only uses the generic text when `holder` is empty. Two things still need a look:
- `Describe` with pid 0, because Unavailable can also come from a failed open and then holder is 0; it probably needs to yield an empty string there;
- whether `error` is actually set on that path.

Tests should pin down these outcomes:
- A zombie or exiting holder must not be passed over. It should come out Held with holder 0 once the wait runs out.
- A child that inherited the lock after its parent exited should be passed over, with the dead pid named.
- A plain other program holding the lock, with an unwritable folder, should give Unavailable, and the note should name the program and the errno message.
- A holder list that changes between the two looks should not settle on the first reading.